The store's error messages currently pass along the engine's raw text and native file paths, such as "context: sqlite message" or "Cannot open table /path: …". Users should instead get a short message of the store's own for each kind of failure, naming the table as the caller named it. Internal engine wording and file paths should stay out of what users see.

Today raise builds its message from the context string plus sqlite3_errmsg or sqlite3_errstr. It maps a few extended codes to KeyViolation and InvalidValue and folds CANTOPEN, IOERR and FULL into one FileError that carries the same engine text. fileError passes the native path and strerror output straight through. Nothing at the raise point knows the user-facing table name, and threading it through every check call would touch every call site. So I want a thread-local "current table" that attach, the cursor's statement and runWrite paths set before any engine work. prepare clears it, because a statement over several tables names none.

raise then picks a fixed message per code. I also want to split out CORRUPT/NOTADB, generic CONSTRAINT and NOMEM, and format everything through errorText together with the table. The context parameter stays in raise's signature but is left out of the text. The header comment should say so. Tests should check the message and error kind for key violation, not-null, read-only, busy and disk full, and check that messages carry no path and no engine text.